The cycle tag lets a template do work and hold memory that the render budget never counts. When a group is named by a value, it builds a key from that value's text and can add a new cycle register on every render of the tag. The output text is written without going through the same accounting. Templates should pay for this work like any other, so a hostile template cannot get around the render limits through cycle.

Today CycleNode::render takes a static key_. When there is a group_, it builds the key by inspecting the evaluated group into a string. It then indexes context.cycles() with operator[], which creates a register the first time a key is seen. Nothing here touches the budget. A group expression that yields a different value each time, such as a loop variable or a long string, makes a new map entry and a long key each time, for free. append_inspect and append_output are also called without the context, so they probably cannot check or charge the text they produce.

I'll pass &context to both appenders, the same way text_view now takes it elsewhere. I'll charge the built key's length. I'll replace operator[] with try_emplace so I know whether an entry was added. Only a new register is charged, at kRegisterBytes plus its key size, which is why limits.h is needed. A repeat lookup of an existing group does not pay the register cost again. Tests should pin two things. A cycle whose group changes on every loop iteration runs out of budget. A fixed group cycling many times is charged only once for its register.